When Setup or Uninstall runs elevated, the run log should go in the system's own Windows "Temp" folder, the same place the uninstall batch file is made. Today the log folder is built differently from the batch file's. If building the "Temp" path fails, the log can be opened against a wrong or half-built folder instead of falling back to the default. Whether the run is elevated is also asked several times per start-up, so the folder choice and the "elevated / not elevated" start line could disagree. Both should come from the same folder rule and a single answer.

StartLog starts folder as an empty string and, on an elevated run, fills it with GetSystemWindowsDirectoryW. It then calls JoinPath to add "Temp\\" and ignores the result. If that join fails, whatever folder holds is still passed to OpenRunLog as long as its first character is non-empty. On an unelevated run it uses GetTempPathW and clears folder only when the result is too long. IsElevatedRun is called for the branch, again in the else-if, and once more for the start line, and it may answer differently from one call to the next. Meanwhile CreateBatchFile builds the same system Temp folder its own way, with JoinWhole and a checked result.

I'm moving that rule into one helper in the process code, SystemTempFolder. It reads the system Windows folder, joins "Temp" with JoinWhole, and returns false when either step fails or does not fit. CreateBatchFile and StartLog will both use it. That is better than copying CreateBatchFile's checks into StartLog, because the two callers can no longer drift apart.

In StartLog I'll call IsElevatedRun once, keep the answer in `elevated`, and use it for both the folder choice and the start line. A `known` flag will record whether a folder was actually obtained. On the unelevated side, a GetTempPathW result of zero now counts as failure explicitly. When a folder is known I call AddTrailingBackslash. SystemTempFolder's result has no trailing backslash, while GetTempPathW's normally already does, so the call should leave that one alone. I still need to confirm that OpenRunLog expects a trailing separator and that passing nullptr falls back to its usual place.

CarryOverSettingsFile gets a small tidy-up. The copy moves into the early return, so the full-path lookup and the log line only run after a successful copy. The behaviour stays the same: nothing is logged when the file is missing or the copy fails.

A test should check that SystemTempFolder yields the Windows folder plus "Temp" and fails when the buffer is too small. It should also check that an elevated run's log lands in that folder with a separator between folder and file name. Finally, the start line's elevation word should match the folder that was chosen.